In the version-info dialog test that checks the staged deliverables list, the rows of the expected table sit one column to the right of the first entry. The lines should line up so the test reads cleanly and matches the project's formatting.

The ListsTheStagedDeliverablesInTwoEqualColumns test builds `expected` as a brace list of name/version pairs. The first pair, Ombrix.exe, starts right after the outer opening brace. The next three pairs (OmbrixService.exe, Qtavlink.dll and Tlqlink.dll) are indented one space further than that first pair. It looks like a hand edit or a leftover from an earlier layout, and a formatter run would probably flag or rewrite it. That formatter check is an inference; I haven't confirmed the project runs one.

The fix is whitespace only. I shift those three lines left by one column so each inner brace lines up with the first pair's inner brace. That is the alignment the surrounding style uses for continued initializer lists. The entries, their order and the EXPECT_EQ against `rows` stay exactly as they are, so the test still checks the same four deliverables and versions. Nothing else has to move with it, and no new test is needed, because behaviour does not change.